luna-render can draw a single phase picture, print phase text and info, and list eclipses. It cannot produce a lunario, meaning a month or a whole year of moon events. Users want one printed as text, or written as a PDF, SVG, PNG or ICS file with -o. Place and hemisphere should still apply.

The options struct for luna-render lists the tasks it can perform: Help, Version, Text, Picture, Cycle, Info and Eclipses. It also holds the fields each task reads, such as count and kinds for --eclipses. A calendar request has no task value and nowhere to store what it asks for. The parser needs to record three things: that the user wants a calendar, the month or year requested, and, only when -o is given, which file format to write. I add a Calendar task, a CalendarSpan, and an optional CalendarFormat. I keep the format optional so that an empty value means "print text to stdout" and no separate flag is needed. Both types come from the new calendar header, so this header has to include it.

The parser must reject a span that does not parse, an unknown extension, and an output path that is a folder. It must also reject --calendar combined with the angle, date, info, format or eclipses options. The main function switches on the new task. Setting up an offscreen QGuiApplication for page output is handled there. Tests should check that AAAA-MM and AAAA are accepted, that years outside the supported range are refused, how each extension maps to a format, and that the calendar format stays empty when -o is absent.